Today the crypto plugin can make an envelope for chosen certificates only from a QByteArray it holds whole, in memory, together with the whole encrypted result. A large document therefore costs memory in proportion to its size and cannot be encrypted without first loading it all. We want to encrypt data read from a QIODevice of known size and write the envelope to another QIODevice as it is produced, in DER or base64 form, using little memory. The output must match what encryptForCerts makes, and it must be decryptable by every recipient. Failures should be reported, not silent.

At present encryptForCerts takes a QByteArray and the recipient certificates and returns the whole envelope, in DER or as base64 text. Both the input and the output sit in memory together. That is fine for small documents and a problem for large files. The plugin interface gets a new pure virtual, encryptStream(QIODevice* data, qint64 size, QIODevice* out, certs, der). It has to produce the same envelope, but from a device and into a device.

CryptMsgOpenToEncode with CMSG_ENVELOPED and a CMSG_STREAM_INFO fits here. The header of the underlying message code now says it encodes EnvelopedData streamed and definite-length: the head goes out on the first update, encrypted blocks on each later update, and the rest on the final update. Because the encoding is definite, cbContent must be the real size, and it must stay below CMSG_INDEFINITE_LENGTH. So I reject a negative size or one at that limit before opening anything. I fill CMSG_ENVELOPED_ENCODE_INFO with m_hProv, m_encryptAlgorithm and each certificate's pCertInfo as recipients. The env header probably still needs that struct declared.

For output I reuse MessageWriter, constructed as MessageWriter(out, der ? MessageForm::Der : MessageForm::Base64). My stream callback, writeEnvelope, casts the pvArg back to the writer and hands it each piece wrapped with QByteArray::fromRawData, so nothing is copied. If the write fails it sets ERROR_WRITE_FAULT and returns FALSE, so CryptMsgUpdate fails. I still need to check that the writer's base64 line breaking and any final flush match encryptForCerts. That is why finish() is called after the loop and its result decides success. The alternative would be to loop over encryptForCerts on chunks, but that cannot make a single envelope, so streaming through the message API is the only real option.

For reading, I use a block of messagefeed::ChunkSize, read until read returns 0, and pass got==0 as the final flag. A negative read is logged with errorString and fails. If the device ends before the announced size, the final update with fewer octets than cbContent should make CryptMsgUpdate fail, and I return false. The interface comment says that whatever was already written to out is then incomplete, which callers must accept. If CryptMsgOpenToEncode fails, I set m_lastError in the same wording as the other encryption paths.

The test should encrypt data of several chunks (about 2.4 MB) for three recipients: two key sizes, plus one certificate whose serial number has the high bit set, which exercises the serial encoding in recipientCert. It should run in both DER and base64 rows, with out being a QBuffer. It should check that the output size equals what encryptForCerts gives, and for base64 that the line count matches. Two of the recipients should decrypt it with openssl. Finally, announcing one byte more than the device holds must return false.